Free functions in the core module use lowerCamelCase names such as classNameProblem, storedValueOf and asModuleContainer. Other callable names, like ClassName, GetPath and SetParent, already start with a capital letter. The free functions should follow that PascalCase convention too, so that one naming style holds across the code and its tests.

The class-name tests call classNameProblem, which the validation source defines. It returns an empty string for an accepted name and a reason for a refused one. The same lowerCamelCase form appears on its helpers isSingleFolderName and isReservedDeviceName, on storedValueOf and the path helpers, on testSettings and moduleSettings, and on asModuleAction and moduleContainerClass. Member functions like GetPath or SetParent are already capitalised. The rename is purely mechanical and changes no behaviour. moduleSettings does not simply become ModuleSettings; it becomes ThisModuleSettings, probably to keep it apart from an existing type or name.

Because declarations, definitions and every call site have to move together, I rename in the headers, the sources and the tests at once. These tests only need their two calls updated to ClassNameProblem. Their parameter lists of refused and accepted names stay the same, so they still pin down the same validation behaviour. If they compile and pass, the definition and declaration are consistent. I still need to search for remaining callers of each old name across the project.